A cleaning cannot be stopped part way without leaving something half deleted. When a user interrupts a clean, whether from the command line with Ctrl-C or a termination signal or from the window, the run should end cleanly. The removal already under way should finish, so that folder goes whole. No further matched folder should be started. The report should say the run was cancelled and count what was actually removed. Without this, a stopped clean can leave libraries with partially emptied cache folders and gives no honest account of what went. We also need tests that pin this behaviour down.

The deletion test file already drives deleteMatchingItemsReport through a sink that receives "Deleted: " lines. I want a test for what a cancellation token in DeletionOptions does. If the request arrives while the sink is writing the first matched folder's line, that folder must already be gone whole. The report should show removed equal to 1 and cancelled true. Exactly one line is written, and the other two Render Files folders stay as listTree recorded them. I strip the "Deleted: " prefix and the library path from the line to get the relative entry. Then I compare the tree against the before-listing minus that entry, so the test does not assume which folder the walk reaches first.

The second case is a token that was requested before anything starts. At the lower level I call removeEntryAt from platform/safe_remove.h directly on Proxy Media. It is opened with openDirectoryNoFollow on its parent, using RemoveOptions carrying the stopped token. I expect a Stopped outcome and zero entries removed. That shows the folder is opened but nothing inside it is unlinked, so cancellation is checked before each removal rather than only between top-level matches. Running deleteMatchingItemsReport for Proxy Media with the same already-stopped options should then do nothing at all. Removed, matched and stopped should sum to zero, and the tree should be unchanged from the state after the first case.

Checking only between walks would not be enough, because a large folder could take a long time to remove. Checking mid-folder without finishing it would leave partial deletions. So the rule is that a folder whose removal has begun completes, and no new one begins. The CLI signal test, the window test and the scanner's stopped-scan test follow the same behaviour and probably share the same token plumbing.